The drag benchmark reports only wall-clock times for each move and rotate step. On a shared or busy machine those numbers swing with whatever else is running, so a slow median or a bad p99 cannot be told apart from the canvas actually doing more work. I want each step also measured by the processor time our own thread spends on it, and both sets of figures reported together for the move and rotate runs. Then a regression in the renderer can be separated from noise on the machine. The two output lines should also share a single, aligned layout.

Today `TimedMove` sends one mouse-move event, forces a `repaint()`, and returns the elapsed `steady_clock` time in milliseconds. `Run` collects these into two plain `std::vector<double>`, one for the straight drag and one for the handle rotation. It summarises each with `Summarise` into `Figures` (median, p99, worst) and prints two hand-written `printf` lines with different layouts. The rotate line appends ", handle missed" when the press did not land on a handle.

The weakness is that wall time counts everything that happens between the two clock reads, including time the process spends descheduled. When the benchmark runs next to other jobs, the tail figures mostly measure the neighbours. What I want alongside it is the CPU time of the calling thread over the same window. That is the cost of the event and paint themselves, and it stays fairly steady under contention. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll include `<time.h>` and add a small helper that turns the timespec into milliseconds. I'm choosing per-thread rather than process CPU time because `getrusage`-style process totals would also pick up any Qt or image worker threads running unrelated work. One consequence is that work the paint hands off to other threads won't be counted in the CPU figure. That is probably acceptable here, but it is worth keeping in mind when reading the numbers. Wall time stays in the report as the user-visible latency.

`TimedMove` therefore returns a pair: wall and CPU. I take the CPU reading just before the steady clock starts and again just after it stops, so the CPU window encloses the wall window. Then the CPU figure should not exceed the wall figure by more than clock granularity. Instead of keeping two parallel vectors per run by hand in `Run`, I'll gather them in a small series type with an `Add` method. That keeps the call sites in the move and rotate loops the same shape as before.

Printing both runs through one function removes the duplicated format strings and lines the columns up. It calls `Summarise` on the wall and CPU vectors and prints count, label, item index, and the three figures for each. The existing ", handle missed" suffix doesn't fit a shared format. Instead, the rotate line reports item -1 when `HandleDragging()` was false, which still flags the miss unambiguously since -1 is never a real index. The trailing line with drag frames, full compositions and peak memory stays as it is.

Separately, the long `qRgb` expression in the photo generator is reflowed by pulling the sine ring value into a named local, to keep the line within the project's line-length limit. This is the same kind of wrapping being applied to long lines elsewhere, and it changes no pixel values.

To check the result, I'd run the benchmark for the usual photo counts. The wall figures should look as before. The CPU median should sit at or below the wall median for both move and rotate, and the CPU tail should stay noticeably tighter than the wall tail when the machine is loaded. The rotate line should show a real item index whenever the grab point hits the handle. Because the photo generator only reflows an expression, the generated photos should be unchanged, which keeps results comparable with earlier runs.